The redraw command erases each old piece of a curve by opening the entity for write, erasing it and closing it right inside the loop. That is low-level object handling in command logic. Erasure should go through the database wrapper already in use, so the command stays simple and erasure behaves one way everywhere.

Right now runRedraw walks curve.pieces and, for each piece, calls acdbOpenAcDbEntity with kForWrite on the piece's objectId. If the open succeeds it calls erase() and then close(), and any error from the open or the erase becomes a Failure with kExitFileError, naming the piece handle and the acadErrorStatusText. The command code ends up owning open/close pairing, which is easy to get wrong if someone later adds an early exit between open and close. There is already a database object in this function, so I'll route the erase through it with a single eraseEntity(objectId) call that returns an Acad::ErrorStatus.

The error handling after the call stays as it is: a non-eOk status still throws the same message. That means eraseEntity has to return the open error and the erase error the same way the inline code did, and it has to close the entity on every path. If the wrapper doesn't have that method yet, I'll add it there. A test should check that erasing a piece that can't be opened for write still gives kExitFileError with the handle in the message, and that a normal redraw erases every old piece.